Gauss-Krüger input on the calculation screen only reaches the inverse projection through GKnachGeo's string-in, string-out interface. The driver copies the screen texts into the work variables, lets GKnachGeo overwrite them with latitude, longitude and meridian text, and then parses the screen again for the exact transverse Mercator path. I want the strip, meridian and point available as typed values, so callers no longer depend on text round trips. Messages, failures and results must stay exactly as they are today, both for GKnachGeo's callers and for the screen.

GKnachGeo now does everything in one pass. It reads the strip number from the first character of the Rechtswert and removes the false easting and the strip offset. It finds the central meridian for the strip width and then takes one of several exits. A meridian east of germany::kEasternmostMeridianDeg gives a critical message. A zero meridian clears hoch and rechts and sets the failure marker silently. An empty optional or a NumericFault gives a computation error. On success it writes the meridian text into stripWidth and the coordinates into rechts and hoch. gaussKruegerInput in the driver uses this through calc.strArg1..3. After that, exactGaussKruegerInput reads the Rechtswert from the screen again, works out the strip number a second time and overwrites the args. So the same parsing runs twice, and the point travels through text.

I will split out a typed core, gkReadingOf(hochM, rechts, stripWidthDeg). It returns a GkReading with a status (Done, TooFarEast, NoStrip, Fault), the strip number, the meridian text and the point. The status defaults to Fault. The meridian is filled in as soon as the strip is known, and Done is set only when gkInverse returns a point. This keeps both the empty-optional case and the caught NumericFault as Fault without extra branches. I take hoch as a number, because both callers can read one from their text. I keep rechts as text, because the strip digit is its first character.

GKnachGeo becomes a thin switch over that status, and its old behaviour has to hold in every branch. TooFarEast leaves all three strings untouched. NoStrip clears both coordinates and writes kFailureMarker. Fault now writes the meridian into stripWidth before it reports the computation error, as the old code did when it set stripWidth ahead of the try. The critical message text has to be visible to the driver as well, so it moves out of the anonymous namespace into the header as kGkStripTooWideText.

In the driver, gaussKruegerInput switches on the same status. It shows the same message for TooFarEast, fails silently for NoStrip and shows the computation error for Fault. exactGaussKruegerInput then takes the reading, the width and the two numbers, and returns the series point when the exact inverse gives none. That keeps the fallback from before. The old path fed the point through assignPlainText and then back through point(). To keep the results identical I round with round15, which probably matches what the text held, but this needs a check against assignPlainText. Alongside this, checkGaussKrueger gets a typed GaussKruegerExtent instead of reading limits from Arbeitsvariablen strings.

Tests should cover each status of gkReadingOf. That means a strip whose meridian is east of 18°, a Rechtswert whose leading digit gives a zero meridian, a point where the inverse fails, and a normal point with its meridian text. They should also confirm that GKnachGeo leaves its three strings exactly as before in every case. On the screen side, a point must come out the same with and without UTM amtlich, including the fallback to the series point when the exact inverse fails.